The scoreline extension module is still only a placeholder: importing it gives a docstring and nothing else. It should provide a `Scoreline` object that holds one line's pulse descriptions together with a `[start, stop)` sampling interval, defaulting to 0 and 50e-6 seconds. `line << n` should shift every pulse's "pos" in place. `sample(sample_rate=...)` should return the modulated waveform W computed by the wavesmith sampler. The object must keep the caller's list shared rather than copied, and it must pickle. This lets scores built on lines work with the compiled package.

Right now the module's init only sets a doc string reading "under construction", so nothing in it can be constructed or sampled. I need a real class. Its behaviour has to match how callers already treat a line object: plain attributes (`pds`, `start`, `stop`) that they read and sometimes reassign, and `sample_rate` and `li` that appear only after the first `sample` call.

That behaviour drives the layout. If I stored the fields as C++ members exposed through properties, `sample_rate` would exist before anything set it. Pickling would also need custom code for each field. So I keep the C++ struct empty, turn on `nb::dynamic_attr()`, and put everything in the instance `__dict__` with `PyObject_SetAttrString`. Because of that, `__getstate__` can just return `__dict__`, and `__setstate__` can placement-new the empty struct and `PyDict_Update` the dict back. `pds` is stored as the caller's object itself, never copied. The shift must therefore be visible to every holder of that list, and the docstring should say so.

For the sampler, I import `tarvix.wavesmith` once at module load and bind it to the module attribute `pulse_compute`. `sample` then looks up `pulse_compute.pdc2pulse` through that attribute on every call instead of holding a C function pointer or a cached callable. The extra lookup is cheap, and it means anyone, tests in particular, can swap the module attribute and have it take effect. I keep a borrowed pointer to the module for that lookup; the module lives as long as the interpreter.

`sample` stores a non-None `sample_rate` and then always reads the rate back from the attribute, so a later call without one reuses the stored value. If no rate was ever given, the attribute lookup raises AttributeError, which seems the honest result. `li` is built as a dict in the order st, N, srate, offset_global, with `offset_global` fixed at 0 because a line has no constant level. N is `int((stop - start) * rate)`, using `PyNumber_Long` so it truncates the way Python's `int` does. The result of `pdc2pulse` is unpacked as exactly three items, and a wrong count raises ValueError with the same wording Python uses for unpacking. Then W, the middle item, is returned. `out`, `chunk_size` and `function_lib` are accepted so existing call sites still bind, but they are ignored.

For `<<` I iterate `pds` with the iterator protocol and do `p["pos"] = p["pos"] + n` in list order. I use an interned "pos" key made once, and I check `PyErr_Occurred` after the loop so an error raised during iteration is not swallowed. It returns None rather than self, which matches how it is used as a statement. The helpers I rely on in pyutil (`steal_or_raise`, `raise_current`, `add`, `sub`, `mul`, `getitem`, `setitem`) still need a check that they exist with those semantics. The build probably needs this module linked against pyutil as well.

Tests should pin down several things. Construction with defaults. `<<` mutating the shared list, seen through another reference. `sample_rate` and `li` absent before `sample`. The exact contents and key order of `li`, including N truncation. That the value returned is the second item from a stubbed `pulse_compute`. That a stored rate is reused. AttributeError when no rate was ever set. The ValueError messages for two-item and four-item results. A pickle round trip that preserves the whole `__dict__`.